The scenario's identity rules and the built-in scenario's line id and train number live in the app layer. The fuzzers, test helpers and tools must pull in app headers just to name the built-in scenario or check an identity. Identity should be its own module that those callers can depend on without the app.

This file refuses a scenario whose identity cannot name its files. It calls identity_fault on the content's line_id and train_number, and part_name maps each IdentityPart to an Italian phrase for the PackageFault message. identity_fault and IdentityPart come from app/scenario_identity.h, so the identity check sits inside the app layer. Meanwhile, the fuzzers, the builtin_scenario test helper and write_builtin_texts reach into app headers only for kLineId, kTrainNumber and scenario_file_names. I am moving scenario_identity, file_names and the built-in constants into an identity namespace under identity/. The alternative of leaving the constants in app and re-exporting them would keep that coupling.

In this file, that means the include moves to identity/scenario_identity.h, and both IdentityPart and identity_fault get the identity:: qualifier. Behaviour stays the same: the same cases give the same messages, and kBoth still falls through to the combined phrase. The other callers have to switch their includes and names to match. The kLineId and kTrainNumber definitions come out of the app header. A test should confirm that a malformed line id or train number is still refused before anything is written, with the same message.